The clip list search only does plain, case-insensitive ASCII matching. It does not tell the user how many matches there are or how many clips contain them. We want find options such as case sensitivity to shape which clips are listed. We also want a running match total and a count of clips with matches, and both must stay correct while the user types into the selected clip, without rebuilding the whole list on every keystroke. Edits that touch many clips at once must refresh the list. Closing or switching documents must not leave a stale "current match" or a pending scroll behind.

Right now `ClipListCache::get` rebuilds the model when `still_valid` fails. That check compares the clips pointer, clip count, filter, search string and groups shape. When the model is narrowed, it also calls `passes_as_built` on the selected clip and on the previously watched clip, to see whether their listed state still matches the build. Matching uses `clip_matches` with a stored `lowered_search_`, so the only search mode is ASCII-lowered. When the list is not narrowed, the per-clip check is skipped entirely, because listing cannot change.

Adding match counts breaks that shortcut. Even if no clip enters or leaves the list, typing in the selected clip changes how many hits it has, so `match_total` and `clips_with_matches` go stale. A full rebuild per keystroke is the obvious fix, but it is what the cache exists to avoid. Instead I turn the check into `follow`, which is no longer const. It re-searches a single clip with the cached `TextFinder` through `search_clip`. If that clip's listed state differs from the build, it returns false and forces a rebuild. Otherwise it adjusts the totals by the difference against `model_.match_counts[index]`, stores the new count, and returns true. `get` runs `still_valid` first and only then follows the selected and watched clips. That ordering matters: `follow` uses `finder_`, so the search and options must already be known to match. An index outside `matches` counts as passing, which covers no selection. When the selected and watched clip are the same, the second call finds no difference and changes nothing.

Following only two clips misses edits that touch many clips at once, such as a replace across the document. So the cache also records `document.bulk_changes()` at build time and treats any change as invalidating. That counter probably has to be added to or bumped in the document's bulk edit paths, and those still need checking. The `FindOptions` parameter has to reach `build_clip_list` and every caller of `get`. `forget_document` must also reset `find.current` and `find.scroll_to_match`, so that a match cursor from the old document is not used against the new one.

Tests should check several things. Editing the selected clip so its count changes, while it stays listed, updates `match_total` and `clips_with_matches` without incrementing `builds_`. An edit that drops the clip from a narrowed list does trigger a rebuild. Changing only the options, or bumping the bulk counter, forces a rebuild. Calling `forget_document` clears the current match.